Converting Gregorian dates to Julian days and back, and from Gregorian to Jalali, is slower than it should be on large batches of random dates. Several branches depend on the month or the year, and on random input they are mispredicted. The leap-year test also works through floating-point rounding. Besides that, the Gregorian-to-Jalali conversion is stitched together in the Python module rather than offered by the calendar library. I want the same results for every 32-bit input, with no data-dependent branches on valid dates, and one library call from a Gregorian date to a Jalali date.

Today `gregorian_is_leap` takes a double and checks divisibility by 4, 100 and 400 by comparing quotients with their rounded values. That is correct for 32-bit years, but it is roundabout and cannot be constexpr. `gregorian_to_julian_day_floor` branches three ways on the month: February checks the day against the month's length and becomes month 14 of the previous year, months below 2 get 12 added and also move back a year, and everything else passes through. `julian_day_to_gregorian` chooses between 4716 and 4715, and between e − 1 and e − 13, with two `e < 14` ternaries. On random dates the month is unpredictable, so each of these is a coin-flip branch.

For the leap test I want integer arithmetic combined with bitwise operators so that no short-circuit turns into a branch. Divisible by 400 is the same as divisible by 100 and by 16, because 400 is the least common multiple of 100 and 16. So the test becomes (year & 3) == 0, combined with year % 100 != 0 or (year & 15) == 0. With two's complement, the masks give floor remainders for negative years too, and the sign of `%` does not matter for a comparison with zero. This makes the function, and `gregorian_days_in_february`, constexpr on std::int32_t.

In the forward conversion I keep exactly one branch, the bad-day check, and make valid dates never take it. The limit is the February length plus 2^32 when the month is not February. An int32 day can never exceed that, so other months still skip the check, exactly as before. The shift is a bool for month <= 2, which covers January, February and every invalid month below them, matching the old `month < 2` and `month == 2` paths. It subtracts from the year in int64, so INT32_MIN − 1 is representable, and adds 12 × shift to the month, which gives February 14 just as before. In the reverse direction e lies in [4, 15], so (e + 2) >> 4 is 1 exactly for 14 and 15. That value adjusts c − 4716 and e − 1 − 12 × early without any comparison. I could leave the ternaries and hope for conditional moves, but explicit arithmetic does not depend on the compiler's choice.

I am also adding a library function that goes from a Gregorian date to a Jalali date. It runs the floor conversion and then `julian_day_floor_to_jalali`, and writes its outputs only on ok. The old module code passed its own year, month and day variables as the outputs, so on ok they were overwritten with the Jalali date. The Jalali routine is being made branch-free in the same spirit: the year-zero skip and the month split at day 186 become arithmetic.

The Python module has to change with this. Its local `raise_invalid_day` and `raise_error` go away in favour of a shared `raise_error(s, year, day)` that maps every status, including bad_day, to the right exception. I still need to check that it reproduces the old "Invalid day" message and its February limit, and that it reports out_of_range from the Jalali step as an OverflowError, as before.

Tests should pin the leap rule at 1900, 2000, 2024, negative years such as −4, −100 and −400, and at INT32_MIN and INT32_MAX. February 29 must be rejected in non-leap years and accepted in leap years. A huge day in a month other than February must not give bad_day. Julian-day round trips should cover January, February, March and December, and extreme years. The new conversion should match the old two-step result on a known date, and its outputs must stay unchanged when it fails.